Two tests repeat the same chmod/chown setup and the stat-based check of permission bits and owner, each in its own copy. One place also checks a new file's mode without saying which path failed. Fold the setup and check into shared test support, so the tests stay short and consistent and name the path when they fail.

Today the file-replacement test and the save test each call chmod with ASSERT_EQ. Each then tries chown to 4321/4322 and keeps whether it worked in mayChown. After the write, each runs stat and compares st_mode & 07777 and, when the chown worked, uid and gid. A later check in the save test, on the mode of a newly created file, repeats part of this with a reused stat struct. I am moving this into two helpers in the common test support. SetModeAndOtherOwner sets the mode and reports whether the owner change succeeded. ExpectModeAndOwner stats the path, follows links and streams the path into every failure message.

One subtlety: inside a bool-returning helper, ASSERT_EQ cannot be used, because gtest's ASSERT macros only work in void functions. So the chmod check becomes EXPECT_EQ. A failed chmod then no longer stops the test at once, but the mode check later still catches it. For the new file, passing false for the owner check keeps the mode-only check. The support files need gtest, sys/stat.h, unistd.h and sys/types.h for mode_t. No new test is needed; the existing ones should still pass unchanged, unprivileged or not.